Both search adapters build result paths by turning internal node and edge rows into external ids, and each spells out its own lookup and "missing node/edge" error. The task is to have one shared behaviour and message for this, so the two adapters cannot drift apart.

Right now CompactSearchAdapter walks the parent chain twice, once for nodes and once for edges, and then reverses each half. At every step it calls repo_.external_node or repo_.external_edge, checks the optional, and returns Error("path references missing node") or "...missing edge". GraphSearchAdapter has the same pattern written out again, with the same messages. If one copy changes its wording, or decides to substitute an id instead of failing, the two adapters quietly disagree. I'll put two small inline helpers next to GraphSearchAdapter, path_node_id and path_edge_id, each returning Result<GraphId>. Both adapters then call them through QV_ASSIGN_OR_RETURN.

A single helper taking a node-or-edge flag would save a few lines, but the two lookups call different repo functions and have different messages, so two plain functions read better. The behaviour must not change. The error strings stay exactly as they are, the early return still fires before anything is pushed for the missing id, and the order of the loops and the reversal is untouched. A test should build a path whose entry names a node row that has been removed, and another for an edge, and check that both adapters report the same message.